The rooms editor and the room-prices editor are two grid windows that each carry their own copy of the same frame. Each one creates its grid, owns a table cursor, handles show/resize/keys, confirms deletes, and on close writes the pending row and stays open if the table refuses it. The duplicated code means a fix to one can easily miss the other. Both windows should share one frame, while keeping their visible behaviour, column setup, menus and accessors such as tbPokojeCeny() unchanged.

The prices window is a QDialog that declares its own dbgPokoje grid and owns its cursor through a unique_ptr, m_tbPokojeCeny. It declares FormActivate, FormCloseQuery, FormResize, mnDeleteClick, done, showEvent, resizeEvent, keyPressEvent and closeTable. The rooms window declares nearly the same set. In the rooms source, FormActivate resets and translates grid titles, fits the columns, closes the old table and opens a fresh one through the data module. That frame work is the same in both windows, so it belongs in one shared base.

I'm deriving both classes from rooms::GridEditorWindow, so each header just includes that header. The base constructor takes the object name and window title. It creates dbgPokoje, provides createMenuBar, and exposes table() so the existing accessors keep their names. FormActivate becomes a virtual override, so each window still handles its own part, for example the rooms window resetting m_rememberedPid. I prefer this to a free helper or a mixin because the shared part includes event overrides and done(), which only a common QWidget base can own.

The prices source needs the same trimming, and its mnDelete connection probably needs rewiring to the base's delete handler. The close-query rule stays: write the pending row, and keep the window open when the table refuses it. A test should pin that down for both windows. It should also check that opening each window twice shows a freshly opened table, and that the prices window still applies RoomFilter for a non-empty PID.